When a search is run with "whole words" on, the results page still highlights the query's forms wherever they appear, including inside longer words. A search for "love" finds verses where "love" stands alone, yet "lovely" and "beloved" get marked too. This misleads the reader about what matched. With whole words on, highlighting should mark only those places the whole-word search itself would match. That means the form is made of the module's word characters, with no word character right before or after it. Results without whole words should stay as they are today.

Today TFoundMarker takes only a list of forms. In FormAt it accepts the first form that starts at a given position, with one exception: when the byte just past the form lies inside a tag or a character reference, the form is rejected. The marking is purely textual, so a form inside a longer word gets marked. HitLine builds a marker from the forms alone, and so does the results page in the main form. The search option for whole words never reaches the marker, which is why the page disagrees with the engine.

I want the marker to know what a word character is for the module, and the module's WordCharTable already holds that. Each word byte maps to itself and every other byte maps to a blank. I'll give TFoundMarker an optional pointer to that table. A null pointer keeps today's behaviour. A pointer from the caller makes FormAt also require that every byte of the form is a word character and that its neighbours are not. I prefer this over hard-coding isalnum or a letter test. The engine decides by the module's alphabet, so digits, hyphens, and letters outside that alphabet must count as separators exactly as the table says. A default argument keeps the existing callers compiling. HitLine gains a wholeWords flag, and the results page passes &sender.WordCharTable when request.Options.WholeWords is set.

There are edge cases. The text handed to FormAt is the whole html, tags included, so position 0 and the end of the text count as no neighbour, and so do the '>' and '<' of a tag, which are not word characters. A form right after "<i>" or right before "</i>" is whole. A reference like "&amp;" ends in ';', and ';' is probably not a word character, so "love" right after it still counts as whole. The existing inside-check stays as it is. Forms containing non-word bytes are rejected under whole words, which fits what the search could have matched. The check costs little because it runs only once a form already matches.

A test should use HitLine with whole words on and check four things. First, "lovely beloved Love" marks only "Love". Second, marks next to tags and references still apply. Third, digits and hyphens break words. Fourth, with a table holding only lowercase letters, "Love" and "LOVE" are left alone while "love" is marked. The header also needs the TWordChars alias, which means including <array>.